When the back buffer has a different shape from the window, the picture is stretched over the whole window and comes out distorted. It should keep its proportions, fill as much of the window as it can, and show black bars in the leftover space.

Today `GammaPass::Draw` sets the viewport to the whole drawable. It picks `GL_NEAREST` only when the sizes match exactly and `GL_LINEAR` otherwise, so a 32 x 20 buffer in this test's window is stretched to every pixel. I will compute a fit from source and drawable sizes, shared with input handling so that pointer coordinates map back into the buffer through the same numbers. When the fit leaves bars, I clear the whole drawable to opaque black, restoring the previous clear colour afterwards. Then I set the viewport to the fit. GL counts rows from the bottom, so the top offset has to be flipped.

Filtering should stay sharp whenever the scale is a whole number, as the 2x here is, not only at 1x. The test pins down the geometry. The picture is 64 x 40, and only rows 4 through 43 carry the buffer colour; the rows above and below are black. Alpha is forced on the presented pixels, so only the colour is compared.